The test data tables in the configuration tests, and in the command-line and catalogue tests, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the tests gets a large, noisy rewrite of rows they never touched, and a formatting check would flag these files. I want the test sources to already match the formatter's output, so that running it changes nothing and later reviews show only real edits. The data itself must stay exactly as it is: same rows, same columns, same expected strings and numbers.

Right now the data functions in TestConfiguration, calculate_data and units_data, build their rows with long chains of stream operators that are wrapped by hand. In calculate_data the mode string, the QStringList of six expected cells and the threshold text are split across lines in whatever place seemed natural at the time. In units_data each row packs several string literals onto one line. The other test files have the same kind of hand wrapping: a CSV expectation in TestCommandLine::run_data and several cab and amp calls in TestCatalogue::read_data.

The cause is simply that these lines were written by hand and never put through the formatter, or were put through an older set of rules. The formatter has fixed opinions here. In a chain of stream operators it probably puts a break between two string literals that follow each other, which is why each expected string after the first in units_data ends up on its own line. It fills argument lists up to the column limit, and it may split a long string literal into two adjacent literals. Arguing with those choices by hand is pointless, because the next formatter run would undo the work.

So I am not going to fine-tune the layout or add format-off markers around the tables to keep the compact hand-made look. Markers would leave two styles in the same file and need explaining to everyone who edits the tables later. It is better to take the formatter's output as it comes, even where it looks worse. The one-string-per-line layout in units_data is one example. Another is "Amp" staying on the newRow line while "ST" moves to the next. A clean formatter pass matters more than how the table looks.

The thing I have to be careful about is meaning. Each row's values must reach QTest in the same order, with the same types. Rewrapping operator chains and argument lists does not change that. The one case that needs a second look is the TestCommandLine expectation, where the formatter splits the literal between "80.2 " and "V,,8,...". Adjacent string literals are joined by the compiler, so the expected CSV output is still byte for byte the same, with the space kept at the end of the first piece. The TestCatalogue byte arrays built with sizeof must stay untouched. They do, because only the wrapping of the message list and of the trailing arguments moves. Row names such as "8 ohm row, voltage to six digits" keep their exact text, so the reported test names do not change either.

Nothing outside the tests has to change. I still need to check whether a format check runs in CI or a hook and which formatter version it uses, because a different version could wrap these lines differently and bring the churn back. If there is a formatter configuration file, it stays as it is. The goal is to match it, not to change it.

No new test is needed, since nothing changes in behaviour. What has to hold is that every data-driven test still produces the same rows and passes as before, including the command-line CSV comparison across the split literal. A second run of the formatter over these files should then leave them exactly as they are.